The browser view in the host program keeps private copies of helpers that the rest of the program already has. It has its own "%g" number formatter, its own wording for the list of suits, and its own check for whether a recording's files already exist before it starts recording. These copies can drift from the shared ones. The view's status line and its refusal to overwrite existing recording files should then word things differently from, or behave differently than, the rest of the tool. The view should use the same wording and the same existing-file rule as the rest of the program.

Right now the view file has three of these helpers in its anonymous namespace. Number prints a double with "%g". SuitWords builds "suit 2" or "suits 0, 1 and 3". Exists opens a path with fopen and counts it as present if the open succeeds or if errno is anything other than ENOENT. StartRecording loops over Recording::FileNames and returns a 409 with "<name> exists; choose another name" on the first hit. The host program's own source already has SuitList and Number with the same bodies, but they sit inside its anonymous namespace, so the view can't reach them. That is the reason the copies exist.

I'll move SuitList and Number out of the anonymous namespace in that file, leaving Round private, and declare both in the host program header with short comments. Then I'll drop the view's copies and call SuitList in the "Viewing … at … Hz" line. For the file check, I'd rather not export Exists. I'll call Recording::RefuseExisting with the file names and false, catch Failure, and return 409 with failure.what(). That way the view refuses for exactly the same reasons as the other recording path, and the message comes from one place. The message text probably changes from the view's old wording, so anything matching on it needs a look.

Edge cases: the old Exists treats a file that exists but can't be opened as present, through the errno test. I need to check that RefuseExisting does the same, or the view could start overwriting unreadable files. I also need to confirm what its second argument means, since I'm passing false to match the non-forcing case. Tests should pin down three things: a start request against an existing file name gets 409 and no recording begins, SuitList's singular and plural wording, and Number's "%g" output.